The catalogue tests are bulkier than they need to be. Comments are wrapped at a narrow width although the surrounding code runs much wider. Short paired statements each take their own line. The save-as-new steps are written out twice: once in the helper used by the save tests, and again inside the loop over save-dialog cases. I want the file shorter and easier to scan, at the same line width as the code. Each behaviour the tests pin down should still be checked, and repeated sequences should be written in one place, so that later changes to the dialog need one edit.

The file tests the compiler catalogue end to end. It reads old and odd catalogues, round-trips values the file's syntax could damage, picks entries from the family menus, and merges header directories. It also enables and disables the Save button against the last run and drives the save dialog. Most of it is sound, but it reads loosely. Comments wrap at about ninety columns while code lines go past a hundred. Pairs like clearing two edits, or setting two fields of the odd compiler, each take two lines. The dialog-cases test spells out the new-entry steps by hand: click NewSaveRadioButton, type family and name, check the language button, accept. That is the same work SaveAsNew already wraps.

First I reflow every comment to the code's width, tightening the wording where a phrase only padded it out. The meaning must stay the same in each one. For example, the cross-compiler note still has to say the output flag is shown but not editable, and the directories note still has to say Yes is what Enter gives. The sibling test-support header and the include-discovery test are getting the same treatment, so the style stays consistent across the test tree.

Second, I join tightly coupled statements with the comma operator: the two clears and two keyClicks in SaveAsNew, the field assignments on `odd`, and the list-box clear followed by refilling or setting CmpExeEdit. Where two related QCOMPAREs only confirm a round trip (Families and Compilers), I fold them into one QVERIFY. I do the same with the "gone" entry's message check and its empty directory list. That costs QCOMPARE's printed values on failure. For a round trip, the following QCOMPARE of the whole text still shows what differs, so I accept the loss there.

Third, the dialog-cases loop calls SaveAsNew(family, name, language)(dialog) in place of its inline copy. One difference needs thought: SaveAsNew clears both edits before typing, and the inline copy did not. The dialog is freshly built each iteration with SetCatalogue(..., "", ""), so the edits probably start empty and the clear changes nothing. I still want to confirm that SetCatalogue does not prefill the new-entry fields. If it did, the old loop would have been typing onto a prefill, and the expected results would shift. The cast inside SaveAsNew is fine, because the object really is a SaveCompilerDetails.

Fourth, I drop the middle of the Save-enabling sequence. Those steps restore CmpExeEdit to "sh -e", change ForceIncludeStr and add a header directory, then put both back. The test keeps checking that an edit disables Save with the "no longer hold" tooltip. It also still checks that choosing another entry disables it and that restoring the pages enables it again. I think the dropped steps mostly repeat that pattern with other fields. Before removing them, though, I need to verify that the later restore path really exercises re-enabling. If ForceIncludeStr or the directory list is compared by a separate path in the wizard, losing them would lose real coverage. In that case I would keep one of them.

Nothing outside the tests changes. What must hold afterwards: every earlier assertion still stands, or is merged without weakening what it checks. The dialog cases give the same kinds, results and family/name pairs through the shared helper. The file reads at one width. I will run the whole suite to make sure the comma-joined statements still execute in order, with no evaluation surprises.